If `hrs-cli init` fails partway, after writing only some of the setup, player and statistics files, it leaves a half-made database behind, and the next `init` is then blocked. A failed init should leave nothing behind and should tell the user that nothing was created.

RunInit writes the setup file, the player file and the statistics file one after another. The statistics file is written empty because there are no players yet. Any error is carried forward. On failure the function prints "hrs-cli init: " with the error and returns ExitDataProblem, but it leaves behind whatever files were already written. Those leftovers are probably why the next init refuses to run. I still need to check how init decides a database already exists.

On failure I will go through SetupFile, PlayerFile and StatFile. For each one that FileExists reports at where.DataPath(name), I remove it with std::filesystem::remove using a std::error_code, so a failed cleanup cannot throw or hide the original error. I then add "Nothing was created." to the message. I considered writing to temporary names and renaming at the end, but removing what was written is simpler and matches the "all three or none" rule.

One assumption needs confirming: that init only reaches these writes when none of the three files existed beforehand, so the cleanup never deletes the operator's own data. A test should force the second or third write to fail and then check that none of the files remain, that stderr ends with "Nothing was created.", that the exit code is ExitDataProblem, and that a second init succeeds.